The test helper that collects error-log entries for the Sagres writers builds each entry in two different ways. `Log` assembles a pipe-joined string from the SEQ, ID, ERRO and SOLUCAO fields by hand. `LogDe` goes through `Entrada`. These two paths can drift apart, for example in how SEQ is read: as a string in one and as an integer in the other. Expected values in tests then have to match whichever path produced them. Both collectors should produce entries from a log row in exactly one consistent way, so that comparisons are reliable and the code is easier to maintain.

Right now `Log` walks `cdsXML_Erros()`, checks with `EXPECT_EQ` that every row's trimmed TIPO equals the requested type, and pushes a `QStringList` of SEQ (read via `asString()`), trimmed ID, trimmed ERRO and untrimmed SOLUCAO. It joins them with `'|'` and converts the result to a std::string. `LogDe` walks the same dataset, skips rows of other types, and calls `Entrada` with SEQ read via `asInteger()` and the same other three fields. So the two build the same conceptual entry through different code. If `Entrada` formats the integer differently from the raw string, or uses a separator other than `'|'`, the results diverge. I should probably check what `Entrada` emits, because tests comparing against `Log` output may shift slightly.

I'll pull the row-to-entry conversion into one small inline helper that takes the `data::DataSet` positioned at the current row and returns `Entrada(...)` with the exact field reads `LogDe` already uses. Both loops then call it. I prefer routing through `Entrada` over keeping the hand-joined string, because `Entrada` is presumably what tests use to build their expected values. The `using namespace sagres;` lines look unused in these two functions once the join disappears, so I can drop them. That depends on `Entrada` resolving without them at file scope, which I need to confirm. `LogDe` also gets simpler with an `==` filter instead of `continue`.

The semantics stay otherwise the same. `Log` still asserts the type on every row, `LogDe` still filters by type, and SOLUCAO stays untrimmed. A test should pin down that `Log` and `LogDe` return identical entries for a log containing only one TIPO. That includes a multi-digit SEQ and an ID with padding, to exercise the integer read and the trimming.